Solved problem trees sometimes hold lines that the trainer refuses to play. The solver treats every point outside the problem's region as White's, so a Black chain next to such a point can be captured in the model. On the trainer's board that point is empty and counts as a liberty, so nothing is captured, and a later move of the line onto those stones is refused as illegal. The solver should choose moves that play out the same way on the trainer's board wherever a winning one exists, so that written records replay cleanly.

Today TreeBuilder picks moves only by what the model proves. answerTo takes the winning moves from s_.winningMoves and returns the preferred one if it is among them, otherwise the first that passes its own checks. refutation, after a ko verdict, adds the first legal move whose child is disproven for Black. In the ordinary case it takes White's first winning reply, replies[0], and then looks for Black's most stubborn try, the one with the largest s_.work. None of these steps looks at whether a move captures stones only because the model counts an outside point as the attacker's.

The cause is that mismatch between the model and the real board. A capture in the model that removes region stones lying next to an outside point does not happen on the trainer's board, because that point is an empty liberty there. After that, the stones the model thinks are gone are still on the board, and any later move of the line onto them is refused. The new test case shows this: a Black stone on G1 next to the empty H1 is taken in a refutation, and White's next move on G1 fails checkPlay.

My check plays the move on a copy of the position. It then looks at every region cell that was occupied before the move and is empty after it. If any of those cells touches a point that is open in problem.start, the move counts as one that captures through the outside. Passes and moves that cannot be played are never flagged. This is a cheap, local rule. That is acceptable because I only use the flag to rank moves, never to throw them out.

That ranking matters. I will not filter these moves out outright, because sometimes the only winning move is such a capture, and dropping it would lose a proven line. So answerTo narrows the answers to the plain ones only when that leaves at least one. The ko branch takes the first plain disproving move and falls back to the first disproving move of any kind. For White's replies I use stable_partition, so the existing cheapest-first order holds within each group and the replies[0] logic stays as it is. For Black's hardest try I add a bonus of 1<<32 to the weight of plain moves, which means the hardest pair has to be widened to uint64. Work counts then only break ties inside each group. One edge case is the endsGame test on replies[0] being a pass: a pass is never flagged, so the partition keeps its place relative to the other plain replies. There is a cost worth accepting: when no plain move wins, the tree can still hold a line the trainer refuses.

The check relies on Problem exposing regionSize, regionCells and start, on openCell marking points outside the region, and on stride offsets staying in bounds for region cells. That last point probably holds because of the border, but it still needs a look. No callers change.

The test should solve a problem where the preferred line leads into such a refutation. I need a small diagram with F1 preferred that solves as correct with every defence covered and at least one refutation. Then the tree is written as a record, run through checkPlay, and the test expects no illegal-move findings at all.